If something other than a regular file sits at the instance lock path (a folder, a pipe or a device), or if ".zolvantia" is not a folder, acquiring the instance lock fails. It keeps failing until someone cleans up by hand. Such an entry should be set aside unopened and the lock file made again, so the instance can be used.

Today acquire_instance_lock opens the instance root and goes straight to check_managed_path on ".zolvantia/instance.lock". It then opens the lock. A folder, pipe or device at that path, or a ".zolvantia" that is a file, therefore stops every lock attempt. Opening a pipe or device might also block or do something odd. The install path already handles this case for its own entries through clear_wrong_kind with kQuarantinePath, which comes from install_state.hpp, and the legacy progress migration now does the same. I'll reuse that helper here instead of writing a stat-and-move step just for the lock.

The call goes before check_managed_path. That way the check and the open see a path that has already been settled. The expected kind is EntryKind::file. Errors from clearing are passed up unchanged. Tests should cover a directory at the lock path, a file named ".zolvantia", and a FIFO. In each case the lock should be acquired, the odd entry should end up in quarantine, and a normal existing lock file should be left alone.